The GIF optimiser makes animations bigger than they need to be. Each frame is written separately and carries its own colour handling, even when the whole animation uses only a few colours, so the same palette is repeated in frame after frame. When every opaque colour of every frame fits in one colour table, the optimised file should share a single table and reproduce each frame's colours exactly. A frame may still take its own table where that comes out smaller. Animations with too many colours for one table should keep working as they do now.

At the moment `IEOptimizeGIF` trims the frames to their changed rectangles, moves the disposals one frame back, and then writes the frames into a `TMemoryStream`, the first through `WriteGIFStream`. It widens `screenW` and `screenH` inside that loop as it goes. Every frame is therefore encoded on its own, with its own palette (probably quantized per frame), even when the animation has a handful of colours. Those repeated tables and independent palettes cost bytes, and that is the exact thing an optimiser should save.

I'll add a path that runs first. It counts the distinct opaque colours across all frames, skipping pixels with alpha below 255, and gives up as soon as there are more than 256. It also gives up if the colours plus one transparent slot (needed when any frame has alpha) exceed 256, or if `DefGIF_LZWCOMPFUNC` is not set. When it succeeds, I write the GIF89a header, the screen size, one global table and a NETSCAPE2.0 block that loops for ever. Each frame is then coded directly with its graphic control extension, image descriptor and LZW data. If this path fails, the existing per-frame writer runs unchanged. To make that possible, the screen size has to be worked out before either path, so I move that loop ahead of both.

Order in the global table matters. The LZW code size for a frame depends on the largest index it uses. So I sort colours by how many frames use them, then by pixel count, with a stable sort. A small frame then mostly uses low indices and can be coded with fewer bits while still referring to the global table. I could always give each frame a local table, or always use the global one, but neither is best everywhere. If the global indices need more bits than the frame's own colours would, I also code the frame with a local table and keep whichever comes out shorter. Transparency affects this: a frame with alpha must reach index `transparent`, which is the last slot, so `globalFrameBits` grows to cover it. That is probably where a local table wins most often.

There are edge cases to handle. A frame with no opaque pixels has an empty `own` list and `maxGlobal` of 0, and `BitsOfCount` never returns less than 1, so the code size stays valid. Table entries past the real colours are padded with black. Each frame's bitmap is released once it is written, as before.

The shared path only pays off if LZW treats index values fairly. The compressor's hash probe loop continues only while `htab[i] > 0`, but a stored entry can be 0, probably the string of two zero indices. A probe that reaches such an entry stops early, misses strings that are already in the table, and codes worse. Since I am renaming indices, that would make coding sizes depend on the names. I'll change the loop to continue while `htab[i] >= 0`. Separately, `_GIFMakeAnimateStream` should also refuse damaged input, such as a colour table that is cut short, and its header comment should say so.

For tests, an LZW test should check that mapping indices through `data * 7 + 3` gives the same compressed size across a few seeds. An optimiser test should build frames whose colours add up to more than 256. It then checks that the fallback still produces the expected rectangles, which confirms the per-frame path still works after the screen-size loop moves.